Every failed UDP send or reported socket error toward a game server currently shows up as "refused". That misleads users when the real cause is no route, a firewall, or an oversized datagram. Each failure should be described by its actual cause in words a user understands.

Today the query runner takes every TUdpError, both those collected in TakeReports and those returned from a failed Send in SendDue, and calls FScheduler.Refused on the peer. The error code is thrown away. I want one shared mapping from an errno to a short user-facing word, and I want it to live next to TUdpSocket so any caller can reach it. ECONNREFUSED maps to "refused". The unreachable, down, address-not-available and family-not-supported codes all map to "no route". EPERM and EACCES map to "not permitted", which covers a firewall or broadcast not being allowed. EMSGSIZE maps to "too long". Anything else falls back to strerror.

The runner should then report through a scheduler call that carries this text. That call probably still has to be written. On the send path, a datagram that never left cannot have been refused by the server, so there I turn "refused" into "no route". A test should send a datagram far over the UDP size limit and check that it reads "too long", and should pin down the fixed mappings.